The holes report functions in the kombitron namespace (the text builder, the path helper and the writer) start with a capital letter. Their neighbours, such as runHoles, use lower camel case. The three should follow the same naming so the module reads consistently.

Right now the header declares HolesReportText, HolesReportPath and WriteHolesReport. Next to them sit runHoles, and in the source file levelOf, formatCount, applicationFolder and writeFileAtomically, which are all lower camel case. The uppercase names are the odd ones out, and nothing about them explains why. I'll rename the three to holesReportText, holesReportPath and writeHolesReport. This is a pure rename: the signatures, the CR LF report format, the KOMBITRON_HUECOS.txt path and the atomic write all stay as they are.

Several places have to follow. The header comment that refers to HolesReportPath() changes to the new name. The definitions change, and so do WriteHolesReport's internal calls to HolesReportPath and HolesReportText. Every test call site changes too. The guarantee test calls RunGuaranteePass, which apparently becomes runGuaranteePass under the same convention, so that rename has to land alongside this one. Callers elsewhere, probably UI code that writes the report, still need a search. The existing ReportText and ReportIsWrittenBesideTheOthers tests then pin the behaviour unchanged under the new names.